The main window's settings tests reach straight into the window's public control members, such as chkReset, txtReset, optMD and chkBase90. That ties every test to the window exposing its widgets as part of its public interface, which gets in the way of tidying that class. The general-purpose widget headers (twips conversion and the typed limit line edit) also still sit under the main-window area, even though they are no longer specific to it. The settings tests should keep checking the same behaviour, and compile against the window's new shape and the relocated widget headers.

Today the settings tests open a window and read or set its controls through plain member access on the window: chkRealTime, chkReset, chkBase90, txtReset, optYD and optMD. They check the first-run defaults, the round trip of every stored key, the recognised and unrecognised stored texts, a corrupt store, a store path that is a folder, and a failed save that leaves the old file alone. None of that behaviour is meant to change. What changes is how the tests get hold of the controls, and where two helper headers live.

The window is being reshaped elsewhere. WindowSettings no longer takes a QCheckBox when restoring a check and writes into a plain bool instead. It also no longer includes QCheckBox, QRadioButton or TypedLimitLineEdit. So the settings code now works on values rather than on the window's widgets, and the widgets probably stop being part of the window's public surface. Twips, TypedLimitLineEdit and a new Utf8 helper now live under widgets/ instead of mainwindow/, and frmMain includes them from there. The main-window tests already read controls through Ui(window) and include widgets/Twips.h, so this file has to follow the same pattern or it will not build.

I could make the tests friends of frmMain, or add a getter on the window for each control. Both would put test concerns back into the production class, which is what this tidy-up is moving away from. A single test-support header, support/MainWindowControls.h, gives the tests one Ui(window) accessor over the controls. It keeps the assertions readable, matches the other test file, and means any later change to how controls are held only touches that one helper. I'm applying it as a plain replacement of window->control with Ui(window).control. The same goes for the second window in the round-trip test, which is named again, so that call becomes Ui(again).

Some things stay as they are. Calls that belong to the window as a widget are still made on the window itself: pos(), move(), and passing *window to SaveWindowSettings. The pixels() helper still takes *window. Only the named child controls go through the accessor. The QCheckBox include stays because the tests still call isChecked() on those boxes. The TypedLimitLineEdit include moves to widgets/ instead of being dropped, because txtReset is probably of that type and the tests call text() and setText() on it.

There are a few cases to keep an eye on. In the stored-text test, the enabled state of txtReset and chkBase90 must still follow chkReset. Since restoring now goes through a bool rather than setting the box directly, I want the assertions on isEnabled() kept exactly as they are, so the tests still prove the window applies the restored values and updates dependent controls. The corrupt-file test writes a byte string with embedded NULs and a stated length. That stays untouched, and so does the check that the default txtReset text of 100000 survives.

For the tests themselves, I don't want new coverage here. The point is that the existing assertions stay the same in meaning. First run must still produce the defaults without creating the store. Every key must round-trip, including the " 2,500 " text kept verbatim. A folder at the store path must still give defaults and a failed save. A failed save must still leave the earlier file's bytes unchanged. If all of these still pass through the accessor, the reshaping of the window and the move of the settings code to plain values have kept the stored behaviour intact.